Replayed recordings play in the player view, but the event log cannot tell a replayed picture from a live one, and it does not record the replay's commands. The frame events for replayed pictures should carry their wall-clock time, and the view's replay actions should appear as log events.

Today EventLog implements PlayerViewObserver. Its OnFrame gets the time stamp, size, full-screen flag, the windowed pixels and the drawn rect, but nothing says whether the picture came from a replay. OnEvent exists on EventLog only as a plain method for the desktop application's events. The view has no way to pass its own events to the log, because the observer interface has no such hook. The view's presenter knows a replayed picture's wall-clock time while it draws it. The simplest path is to extend the observer's OnFrame with a replayWallMs argument, 0 for live pictures. The log writes "replay" and "wall" only when the value is above 0, so live frame lines stay the same. I also add a virtual OnEvent with an empty default to the observer, so the view can report replay commands as JSON fields.

In this header that means OnFrame gains the int64_t parameter, and OnEvent becomes an override of the new virtual. Other observers, such as the test's MarkObserver, need the new OnFrame signature. A test should pin down that a replayed frame's line carries the wall time and a live one does not.